The send-from-protocol button on the "Aktives Protokoll" line of the mode area takes its play picture from the style's standard media-play icon. That icon depends on the platform style and may not appear at all. The button should always show a clear play sign. When the button is disabled, the sign should turn grey like other disabled button pictures, so users can see that the action is unavailable.

Today TModeArea passes style()->standardIcon(QStyle::SP_MediaPlay) to addLine for "btPanelSendFromProtocol". The comment next to it says sending from a protocol has no picture of its own. So the look of this button depends on the style, and some styles may give a poor icon or none. The fix I want is a small helper in this file, next to NewPatternGroup, that draws a 16 by 16 play triangle with antialiasing in a dark green onto a transparent pixmap and returns it as a QIcon. It needs a QPainter include. I choose a pixmap over a theme or resource lookup because Qt builds the disabled mode of a pixmap-based icon by itself. That means the grey look when the button is disabled comes for free, and nothing new has to be shipped.

The other calls to addLine stay as they are. The on/off button still passes an empty QIcon. The triangle's corners stay inside the 16 pixel square, so nothing gets clipped. What I should check by hand is that the button shows the triangle, and that it turns grey when acSendFromProtocoll is disabled. An automated test would only confirm that the icon is not null and has the right size.